The core file-error code includes the platform layer just so it can show a system warning. Core should be the bottom layer and never depend on platform. The behaviour of file-error notification must stay exactly the same. A check should keep core free of platform includes from now on.

The two NotificaErrorFichero overloads live in core's error_fichero.cpp. The first stores the number in estado.UltimoErrorFichero. It skips the warning for ErrorFichero::Desbordamiento, and for NoExiste when contexto.AvisaNoExiste is false. Otherwise it calls AvisaSistema with the text from TextoErrorFichero. AvisaSistema is the only reason the file includes platform/plataforma.h, and that inverts the layering. I move both overloads as they are into platform/plataforma.cpp, which already includes core and can take in core/error_fichero.h. The declarations stay in the core header, so callers are unchanged. A comment there notes where the definitions live. The platform file needs a short note on why they sit there.

A cleaner split, with core returning the text and platform showing it, would mean touching every caller. Moving the code keeps it a one-file relocation. I keep the early returns exactly as they are, because the error number must be stored even when no warning is shown. Any build target that links core without platform probably needs a look now.

A test should walk every .cpp and .h directly in src/core (not its subfolders) and fail if any of them contains an #include "platform/ line.